In the IPTC options dialog, the red line that reports a problem with the chosen code files (such as a code defined twice) shows the files by their whole paths. The text overruns its single-line label and gets cut off, and it does not match the list above it, which shows only file names. The line should name files as the list does and wrap so the whole message shows. The full paths should still be available on hover.

Today showCodeFiles loads the replacements and sets the problem label to codeFileProblemText for the first problem, using the paths stored in the CodeFileProblem, and copies that same text into the tool tip. The label lbl "CodeFileProblem" is 574 by 22 with no word wrap, so a message carrying two long paths, the file and the earlier file, gets clipped. The list above it shows names only, so the message and the list disagree. I keep the full-path text as the tool tip. Then I copy the problem, reduce file and earlierFile to QFileInfo::fileName, and format that for the visible text. This reuses codeFileProblemText, so the message wording and language stay in one place. Changing the formatter instead would take paths away from its other callers. When there are no problems, I clear both the text and the tool tip and return early.

The shortened text can still need two lines, so the label turns on word wrap and grows to 38 high. That pushes the template label, the templates button and OK/Cancel down 16 pixels and the fixed dialog height from 586 to 602. The duplicate-code test should check that the label names "people.txt:2" and "places.txt" along with the code cc8, and that the tool tip holds the second file's full path.